Linear and other polygon-based gradients in TManyShape::PaintGradient call Polygon once per band. The bands shrink into each other, so the same pixels get painted over and over. This is the same waste that nested-ellipse gradients had until FillEllipses began painting each pixel once. Polygon gradients need that treatment too. The result must stay pixel-for-pixel what Polygon calls in turn with a clear pen would give. That holds for solid, hatch, clear and pattern brushes, with and without an origin or a clip, and on 24- and 8-bit bitmaps. The brush colour must end as the last colour, and the pen must stay clear. A test should prove this.

Today FillEllipses has three paths. With a pattern brush, or with UINT16_MAX or more shapes, it falls back to Ellipse calls under a clear pen. With an empty limit or a clear brush it returns early. Otherwise it works from front to back. It builds a uint16_t map of which ellipse last covers each pixel inside DeviceLimit(), skips any ellipse whose device bounds the layers already cover, rasterises the rest through TLayerSink and TOffsetSink, and then paints runs. Only two things in that body are about ellipses: the device bounds, taken from EllipseBounds through ToDevice, and the rasteriser, EllipseFiguresInRows fed to RasterArea with fmAlternate. The fallback Ellipse call is the third. PaintGradient, meanwhile, sets the brush colour and calls Polygon for each band, so every band repaints everything beneath it.

I'd rather not copy the layering body for polygons. A second copy would drift from the first, and the tricky parts would need fixing twice: the Covers skip, the 16-bit index limit and the pattern fallback. Instead I pull the body into a private template, FillLayers. It takes the count, the colours and three callables: draw one shape the slow way, give one shape's device bounds, and rasterise one shape into a sink. FillEllipses becomes a thin wrapper that passes its existing pieces in. FillPolygons passes Polygon, the polygon's device bounding box and an alternate-fill raster of its points. The header comment on FillPolygons says it matches Polygon calls in turn with a clear pen under the alternate fill rule. The raster must use fmAlternate so the self-crossing star keeps its hole, just as Polygon leaves it. Templates with forwarding references keep the per-shape calls inline, with no std::function in the hot path.

In PaintGradient, the polygon lambda now just collects points and colours into vectors. After the switch, if any polygons were collected, one FillPolygons call paints them all. The rect lambda keeps drawing at once, and so does the tube branch. That ordering needs a look. If any direction mixes FillRect calls with polygons, deferring the polygons would lay them over rectangles that used to sit on top. I'll check each case in the switch before relying on it. If every direction uses only one kind of shape, the deferral is harmless.

There are edge cases for polygons. A two-point polygon is a line and a one-point polygon is a point, so the raster has to agree with Polygon on whatever those cover, probably nothing under a clear pen. A polygon reaching thousands of pixels past the bitmap must be clipped to the limit by its bounds without overflow. An empty points vector should yield empty bounds and be skipped. The origin offset goes through TOffsetSink as before, and clips act through DeviceLimit and the run painting, unchanged.

For the test, the ellipse test's loop over clips, origins, bit depths and brushes becomes a helper, ExpectLikeCallsInTurn. It takes a drawOne callable for the expected bitmap and a drawAll callable for the painted one. It also compares every pixel of the 48 by 38 canvas. After that it checks that the brush colour ends as the last colour and, newly, that the pen style is still psClear. A small LayerColors helper builds the colours.

The existing ellipse test keeps its boxes and runs through the helper. A new polygon test covers these cases:
- six quadrilaterals that shrink into each other as a gradient's do,
- triangles fanning from one centre,
- a self-crossing five-point star,
- a two-point line and a single point,
- a triangle reaching to ±4000.

Together these exercise the Covers skip, the alternate rule, degenerate shapes and clipping far outside the bitmap.